The reading view has no undo or redo. Typing, deleting, pasting, changing a paragraph's font face or a picture's size, and applying or clearing annotations and decorations cannot be reversed, so a slip can only be fixed by hand. Every edit should be undoable and redoable, and clearing annotations together with decorations should come back as one step. Two smaller gaps: a touchpad scrolls one paragraph per tiny wheel event in single-paragraph mode, and the option against closing punctuation starting a line is not applied.

Today the model changes the document with nothing recorded. Editor operations go through afterEdit. setCaretParagraphFace and setCaretChunkSize write straight into a ParagraphBox and set modified. The annotation and display controllers change model.document() directly. There is no history to step back through. I will give the model an EditHistory member. A private beginEdit(first, end, kind) captures a paragraph range before an edit, and commitEdit(changed) closes it. selectionParagraphs gives the range a selection deletion may touch. afterHistoryMove relayouts after undo or redo and places the caret when one is known. Making history part of the model, not of the controllers, means every edit passes one place.

The controllers change document() from outside, so they need a public pair, beginChange and endChange. It covers paragraphs [first, end) whose count does not change. A bracket that changes nothing must leave no step. clearAnnotations will wrap both the annotation pass and the decoration toggles in one bracket, so undo restores them together. ChangeKind probably lets typing merge into one step. A click should end that run, so clickAt calls breakTyping. Opening a chapter clears the history, because old snapshots must never land in a new chapter.

In single-paragraph mode, wheel now moves one paragraph for any nonzero delta. I will keep a remainder in m_wheelRest and step once per ScrollState::kWheelNotch, clamping at both ends and returning early on an empty document. setLineStartRule sets the engine's lineStart and reflows. Tests should check that undo and redo work for typing and font-face edits, that clearing annotations undoes as one step, that an empty bracket adds no step, that history is empty after open, that small wheel deltas add up to a step, and that lines break under each line-start rule.